The update-check tests that expect plain-http addresses to be refused don't prove much. They take the https address and change only the scheme, so the request hits the TLS port and would fail whether or not the updater checks the scheme. The http addresses in these tests should point at a server that really answers in the clear, so any refusal must come from the updater's own rule.

Right now both tests build `plain` as "http" plus the rest of `server.Address(...)`. That keeps the same port, and Python's http.server answers there only over TLS. A cleartext request to it just breaks, so "page in the clear" could land in the connection-failed case for the wrong reason. The download refusal currently checks only the message, and it would not notice if the scheme check were dropped and the fetch then failed anyway.

I'll have the test server also serve the same directory without TLS on a second port. The startup line will then carry both ports, and `Ok()` will require both. The server script probably needs a look so that it opens that listener and prints "https plain" on one line. Tests will call `server.PlainAddress(...)` instead of rewriting strings. The header now waits for a whole line and reports stderr on failure, so a script that fails to start shows why. The tests should pin that a working cleartext address is still refused, with the same connection-failed outcome and the "is not an https address" message.